Listing a folder tree with unlimited depth hangs when a directory inside it links back to one of its own ancestors, because the link is followed again and again. Such a link should still be listed, but not descended into. Ordinary links to other folders should keep working.

Today the recursive listing in `UtilsFileSystem::GetDirectorys` and `GetFiles` probably descends into every directory entry, symlinks included, with no check on where the link points. With a depth of -1 there is no limit to stop it. A link such as `a/b/loop` pointing at the root yields `a/b/loop/a/b/loop/...` until something outside the walk gives out. My fix is to resolve each directory to its canonical path before entering it. If that path is the directory being walked or one of its ancestors on the current chain, I add the node but do not recurse into it.

I prefer this to skipping every symlink, because a link sideways like `a/to-d` should still appear. I also prefer it to a global visited set, which would wrongly hide a second link to a directory that is not an ancestor. Both listing functions need the same guard.

The test should check two things. First, the directory listing still shows `a/b/loop/` and `a/to-d/`, but nothing under `loop`. Second, the `.png` listing finds `a/b/deep.png` exactly once, with the loop adding no repeats.